While any calculation is under way, some controls stay usable and act on the passing state of the aircraft. This covers a design run, a polar sweep and a stability search. The wake-alignment checkboxes can be toggled even though every run reads them afresh. The view switch that writes an undo snapshot is held back only during a sweep, not during a search. The values window's file and export buttons can write mid-calculation values. These controls should wait until the calculation ends, so nothing records or writes a half-finished state.

Today RefreshControls disables SpeedButton6, 10, 20, 25 and 45 only while PolarSweepRunning is set. A stability search also sets angles step by step, so a view switch pressed then would snapshot that angle into the undo history. Form8's Button2 and Button3 are never disabled, although they write the values on screen. CheckBox1, CheckBox5 and CheckBox6 are not in the calculation tab's others list, so they stay enabled during a run. I will widen the condition from PolarSweepRunning to CalculationUnderWay(), which probably covers the design run, the sweep and the search. Form8's file and export buttons will follow the same condition. The three checkboxes join the others list so they follow the calculation tab's enabling. Because the search flag is cleared in the TSearchRunning destructor, that destructor has to call RefreshControls when the outermost search ends, or the controls stay greyed out. A nested search leaves Outer set and skips the refresh.

The main-window refresh test should pin down that CheckBox1 and CheckBox5 follow the calculation tab state. It should also check that Form8->Button2 is enabled exactly when nothing is running, and that SpeedButton10 needs both the view buttons and no run. The other changes in this work, the search guards and the stop propagation, get their own tests elsewhere. The header for Form8 has to be included in this test file.